The table-driven test of how run outputs clash with sources and with each other is hard to read. Every expected outcome is spelled out with its full enum qualifier, `Clash::`, which pushes most two-job rows onto two lines and buries the paths that each row is really about. The test should read as a compact table, where each job's source, output and expected clash can be taken in at a glance. Its coverage and its expectations must stay exactly as they are.

Today each row in `OutputsMeetSourcesAndEachOtherHoweverSpelled` names its expected result as `Clash::None`, `Clash::OutputRepeated`, `Clash::OutputIsSource` or `Clash::OutputIsInput`. With that prefix on every job, the rows for linked folders, `..` paths, an own source through a linked folder, links to another source and a source that has gone wrap across lines, so the table's shape is lost. The enumerators themselves are plain and unambiguous within this test.

I want to bring the enumerators into scope once, at the top of the test body, with a C++20 `using enum RunChecks::Clash;`, and then write the bare names in the rows. That keeps the change local to this one test. It does not widen scope for the rest of the file, and it does not touch the enum's definition. The alternative of a short alias such as `using C = RunChecks::Clash;` would still leave a prefix on every entry. A file-level using would risk collisions, because `None` is a very generic name. The same style is being used in the transform-failure test elsewhere, with `EngineError::Kind`, so the two tables will read alike. The project must build as C++20, which that other test already relies on. Inside this test body, `None` must not collide with anything else visible, such as a macro. I should check that it still compiles, since some platform headers define `None`.

The rows themselves stay the same: the same sources, the same outputs and the same expected clash for each job, in the same order. Only the layout changes, with two-job rows joined onto one line where they fit. The test's assertions are untouched, so passing as before is the whole check. Nothing new needs pinning down.